`TStatement::Text` and `TStatement::TextView` read the same column data but keep separate copies of the fetch, null and out-of-memory logic. The two can drift apart. Both accessors should behave identically for normal, NULL and out-of-memory cases, with the handling kept in one place.

Today `Text` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order. On a null pointer it checks `sqlite3_errcode` on `FDb`: SQLITE_NOMEM becomes `std::bad_alloc`, and anything else gives an empty string. Otherwise it builds a `std::string` from the pointer and byte count. `TextView` ends by returning a view from the same pointer and size, so it probably repeats this sequence already. I still need to confirm that its null and NOMEM branches match exactly before relying on it. If they do, `Text` can simply build a `std::string` from `TextView(AColumn)`, and any future fix lands in one spot.

One edge case is a NULL column. It must still produce an empty string, not construct from a null pointer. Building from a `string_view` with a null data pointer and size 0 is fine. Embedded NUL bytes must survive, and they do because the size is carried along. A test should pin down four things: an empty result for NULL, `bad_alloc` propagating on NOMEM, exact bytes including embedded NULs, and `Text` always equal to `TextView` contents.